When several objects in a row are drawn with the same kind of texture, each one turns texturing off in GL as it reverts and the next turns it back on. The redundant disable/enable pairs make OpenGL re-validate its state for every object. Texturing should stay on across such objects. GL must still end up with the right state before anything else is drawn and when a pass ends, even if drawing throws.

Today T3DStateCache::Disable clears the bit in FStates and calls glDisable at once. So T3DTexture::Revert switching off ccTexture2D or ccTextureRect reaches GL right away, and the next textured object's Enable sends it back on. I want the disable held back instead. DeferDisable clears the bit in FStates so IsEnabled already reports off, and it records the bit in FDeferred. Enable then checks FDeferred first: if the bit is pending, it just drops it and sends nothing, because GL still has the capability on. SendDeferredDisables walks the set bits with countr_zero and issues the pending glDisable calls. Holding back is only safe inside a pass, so outside one DeferDisable falls through to a plain Disable. A scoped TDeferredDisables guard turns deferring on, restores the earlier flag, and flushes the pending disables in its destructor, which also covers exceptions.

Every draw has to flush first. That means DrawSelf, the axes, the effects and the PostRender calls, and it probably means moving DrawSelf into the base class so there is a single flush point. Other draw paths still need checking. Edge cases: DeferDisable on a state that is already off does nothing. Disable on a deferred bit returns early, because IsEnabled is already false. Calling SendDeferredDisables twice sends nothing the second time. Tests should pin down each of these, the exact calls sent, and that GL really has the capability off after a pass that throws.